When the offer window is given only a term and no instalment, it cannot take the offer over to the loan page. It also does not say what monthly instalment that term implies, or how large the last instalment is. I want a term alone to be takeable: the amount and the interest rate stay as the page has them, and the page's instalment ends up within cents of the term's instalment. The key figures, both in the table and in words, should show that instalment and the last instalment.

Right now `zinsUebernahme` only works through `berechneZinsAusRate`, which needs both an instalment and a term, and `moeglich.uebernehmen` is true only when `zinsAusRate` has a value. So a term alone gets a failure message. The existing test relies on that: it probably sets up both an instalment and a term, clears `rateVorgabe`, and expects a message. Once a term alone becomes a valid quote, that assertion would be wrong. So I clear `laufzeitVorgabe` instead, because an instalment without a term still quotes nothing.

For the takeover I keep `K_Zins` as the page has it and type only the initial repayment that fits the term's instalment. I could type the instalment itself, but then the page would work out a different amount from it. The repayment-to-text rounding loop in the instalment path can be pulled out and shared, so both paths shrink to fewer decimals when `K_Tilgung` is short. A zero term, or a plan with no instalment from the term, has to come back with a message. On the figures side, the two new entries, "RateAusLaufzeit" and "Schlussrate", should show up in the words only when an instalment from the term exists. The final instalment should be taken only when the plan is fully repaid.

The new test should pin the numbers. The case is 10,000 Euro at the form's 6 % over 36 months. The annuity 304.2194 rounds to 304.22, and the repayment is 304.22 × 1200 / 10000 − 6 = 30.5064, typed as "30.51", with the interest rate "6.00". It should also check that `uebernehmen` is possible, that "RateAusLaufzeit" is 304.22, that "Schlussrate" is 304.18, that "Laufzeit" is 36, and that the words contain "Letzte Rate: 304.18 Euro".